The main window class has become a catch-all. Field roles, Set OK, the plot and species lists, the model page and the batch runs all live on TFormMain, and the state exposes raw fields such as PlotField and TableFile. The wanted outcome is a main window made of separate pieces: the main page, the plot and species selection panel, the model page, and the batch runs. Each piece should own its own handlers, and the state should be reached through accessors. The main-window tests should then drive these pieces the way the running window does, so they keep passing and keep covering the same behaviour after the split.

The fixture today calls everything on the form. Set OK is form->BtnSetOKClick(), the list clicks go through pointers to member functions of TFormMain (ListPlotsClick and ListSpeciesClick), and roles() reads the raw state members PlotField, TreeIdField, SpeciesField, DbhField and HeightField. The handlers are moving. BtnSetOKClick now lives on MainPage, and it clears the lists and refills the plot list through the selection panel. The list click handlers now live on PlotSelection, which WindowSelection also calls. The state hides its fields behind fieldRoles(), yearList() and the tableFile()/dataDir() accessors. So the test code no longer compiles against the new layout and has to follow it.

I want the tests to find the pieces the same way they already find the lists: with control<T>(form.get(), name) on the object names of the widgets. That gives small helpers. mainPage() looks up "TabSheetMain" as an app::MainPage. selection() looks up "PanelSelection" as an app::PlotSelection. modelPage() looks up "TabSheetModel" as an app::ModelPage. The object names must match what the form gives these widgets, and that still needs a look. I could add accessors to the form that return the sub-objects. But looking the widgets up by name keeps the tests driving the window through its widget tree, as the existing list lookups do, and avoids widening the form's interface just for tests.

clickItem keeps its behaviour. It finds exactly one item with the given text (matching exact and case-sensitive), selects that row, and then calls the handler. The only difference is that the member pointer is now typed on app::PlotSelection and is called on selection() rather than on the form. ListPlots and ListSpecies are still looked up on the form itself. If the lists now sit inside the selection panel, I'd expect the recursive lookup to still find them, but that's worth checking. roles() rebuilds the same five-role order from fieldRoles(): plot, treeId, species, dbh, height. I'm also adding a surveyYears() helper that turns yearList() into plain ints in list order. That way the tests can check the survey years after Set OK without knowing what the year entries look like.

The test bodies themselves should keep pinning down the same facts. After Set OK with the side files in place, the roles should be the ones read from the .var file, and the years the ones from the .yrs file, in order. A click on a plot should fill the species list, and a click on a species should update the tree count. The includes need to change to mainpage.h, modelpage.h and plotselection.h. modelPage() is probably meant for the model-drawing tests further down in this file.